A COM port's name is not read the same way everywhere. The settings text given to OPENCOM takes COM256, while port maps and the comtest-ports tool stop at COM255, so a program can ask for a port that no map can ever name. Names such as COM01 or very long numbers may also fare differently from one place to the next. I want a single rule for a port's name, COM1 to COM255 in any letter case and with no leading zeros, signs or blanks, that holds for the settings text, a map's entries and, on Windows, the devices a map names.

Today parsePortSettings has its own check. It compares the first three characters against "COM" with asciiUpper and reads the rest with a local parseNumber capped at 256, so "COM256:2147483647,S,8,1" parses and "COM257:..." is the first one turned away. Maps, and the comtest-ports commands through portNumber, go through parseComPortName, and its tests stop at 255 (COM256 and COM1000 fail there). The two limits disagree by one, and nothing pins the other edge cases in all three places.

The cause is the duplicated parsing, so I want parsePortSettings to call parseComPortName for its port part. The generic digit reader it used for the baud rate and data bits can become a shared positive-number helper rather than stay private. I could raise the maps to 256 instead, but 255 is the limit the map code and the comtest-ports messages already use, so the settings text should come down to match. The message for a bad name in comtest-ports should come from one place too. portNumber can build its message from notAPortName instead of its own "COM1 to COM%2" text and can leave the anonymous namespace so other command code can use it. ReopeningPort should print the port through comPortName, so a user sees one spelling of the name.

The edge cases need care. COM0 and COM256 are out. So are COM01, COM001 and COM0255, because a leading zero would give a second spelling of one port. COM4294967297 has to fail outright, not wrap around to some small number. A sign, a letter in place of a digit, CON1, a bare COM and an empty string all fail. Letter case does not matter: com7 and CoM200 are fine. Blanks are a separate matter. The map reader trims blanks around its fields, but the name rule itself must reject "COM1 ", " COM1" and "COM 1". The settings tests already reject leading and trailing blanks on the whole text.

Other code has to follow. The PortSettings tests now expect COM255 as the top valid case and list COM256 as malformed. The map-reading calls in MapCommands and in the PortMapFile tests take the MapDevices mode explicitly, so on Windows the device side of a map is checked by the same rule. In this file the Windows loop keeps only the cases that are not port names at all, a path and a \\.\COM7 form. COM0 and COM256 move into the shared table.

The test should be one table of names, each with the port it gives or none. For every row it checks parseComPortName, then parsePortSettings with ":9600,N,8,1" appended, then a Paths map entry naming /dev/ttyUSB0 (the entry is found exactly when the name is valid, otherwise there is an error), then a ComNames map with "COM1=" before the name. In that last case the stored device should equal comPortName of the port, which probably means the name is stored in its usual upper-case form. Separate checks keep the blank cases outside the rule.